The any-layout text reader has no check on how it tells integers from floats or on the values it produces. An unsigned run of digits that fits in 32 bits should read as an integer. Signs, points, exponents and larger values should read as floats, equal to what strtof gives. Lengths near the scanner's chunk and short-decimal boundaries need coverage so a faster number path cannot drift.

ReadTextObjectsAnyLayout splits a data object's values into parts, which I read back with IntegersOf or FloatsOf. Nothing pins down which numbers land in which kind, or whether the parsed values are exact. The scanner probably reads digits in 8-byte steps and probably has a quicker route for short decimals. That makes digit counts near 8, 9 and 10 risky, along with 4294967295 against 4294967296 and leading zeros that push a small value past 8 characters. I want one object that covers these cases instead of scattered spot checks.

The test builds a single Values object. Integers are separated by semicolons and floats by commas, so the object should come back as exactly two parts. The integer side covers 0, 7, seven to nine digits, 4294967295, and "0000000012", which is ten characters long but is the value 12. The float side covers 4294967296 (just over 32 bits), negatives, "+3.", ".5", a tiny decimal, 16777216.5 (beyond float precision), a long mantissa, exponents in both cases, and a zero-padded "1.25". I compare integers with std::stoul and floats with std::strtof using exact equality. A correctly rounded parse must match strtof bit for bit, and tolerance would hide rounding slips. If the reader's number path changes in another file, this test should hold against it unchanged.